The header carries stray formatting noise: a doubled blank line after the forward declaration of XmlDocument, and trailing comments in DataFolderCandidate that are not aligned with one another. The header should match the project's formatter output, so that later real changes produce clean, reviewable diffs.

This is a whitespace-only cleanup. After the `class XmlDocument;` forward declaration there are two blank lines before the UrlList comment where one is the norm. In DataFolderCandidate, the comments on `removable` and `jobTarget` start two columns short of the comment on `hasDataFolder`, so the three fields don't line up. The likely cause is hand edits that never went through the formatter; a longer field was added later and the older comments were not realigned. I'll collapse the doubled blank line and pad the two shorter comments so all three start in the same column, which is what the formatter's comment alignment would produce.

I won't touch any declaration. The field names, types, defaults and comment wording stay exactly as they are. Nothing compiles differently, so no test is needed beyond the usual build. The same formatter pass is probably worth running over the neighbouring sources and tests so the whole tree settles on one style at once.